The focus ring stays on screen even when the user works with the mouse. Clicking a cell or the link leaves a ring, and so does the chart's own keyboard cursor. Desktops show the ring only after a key is used in a window and hide it once the pointer is used again. We want the same here: the ring appears on the focused label or the cursor's cell after a key, and disappears after a click. What screen readers are told about the focus must not change. Tests should follow this rule too.

Today a Label paints its ring whenever it has the focus or its focus rect is set. In the test, the model's picture appends the cursor ("@grid index") only when keysMoved is set and the link is not focused. The program's picture reports the cells whose focusRect() is true. So after an arrow key the ring follows the cursor for good. Nothing in the model or the program says whether the ring is visible on the link.

The cause is that nothing tracks how the user last interacted with the window. Visibility is a per-window fact, not a per-label one, so I keep it as a property of the window. Setting it repaints only the labels that have the focus or the focus rect. Label::focusRingShown() combines that property with the old condition, and paint uses it. I prefer this to clearing and restoring setFocusRect on every click. That approach would tie the grid cursor's state to pointer events and would miss the link, which holds real focus. Screen-reader reporting keeps working off the focus itself, so accessibility stays the same.

In the model, keysMoved becomes keys, meaning the keyboard was used last. Presses, 'H' events, "bg" events and clicking the link set it to false, because those are pointer actions. Any entry in Keys sets it to true, and so do Alt and F10, which are menu keys. Ctrl+C is the exception: a shortcut copies and should not make the ring appear. For context menus, one opened with the menu key (events starting with 'M') counts as keyboard, and one opened by the pointer does not. The linkFocused handling there stays as it was.

Arrow keys and PgUp/PgDown now clear linkFocused in the model. Before, keysMoved hid the cursor while the link was focused. Now keys stays true on the link and the picture shows the link's ring instead. For the model to be right, these keys must bring the focus back to the grids. I believe the program does this, but I still need to confirm it.

The picture's tail becomes three-way. With no keys, nothing is appended. With keys and the link focused, '*' is appended. Otherwise the cursor cell is appended. On the program side, I add '*' when urlLabel->focusRingShown() is true, and I list cells by focusRingShown() instead of focusRect(). That way a set focus rect with the ring hidden no longer counts as shown. Without this, a window driven only by the pointer would still report a cursor cell.

Tests should pin down a few cases. A click after key navigation hides both the link's ring and the cell's ring. The next key shows them again, and Ctrl+C does not. focusIsSeen must still measure a visible ring, so I need to check that each of its steps reaches the focus by key. While there, I tighten it to require that every pixel of the area's outer line changes by 3:1. A neighbour painting over one side would pass the perimeter count but fail this check.